When a recording stops, nothing tells the user if its files failed to sync to disk. A power loss could then lose a recording that looked finished. The stop should warn when a file is not known to be on disk. The recovery journal should stay until every file is durable, so the next start can finish the recording.

Today `finishMovie` only checks whether `sink_->finish()` succeeded. `writeDocument` returns nothing, writes "project.json", then closes and removes the journal. Companions such as the camera and microphone only report a `finish()` warning. Nothing records whether a file actually reached the disk. If a sync fails, the journal can go away even though the movie or a companion file may not survive a power loss, and the user gets no word of it.

I am adding a `durable()` query to `RecordingCompanion`, defaulting to true. In `stop()` I start a `durable` flag from all companions. `finishMovie` clears it when the sink's `syncError()` is non-empty, and it warns only if the movie otherwise finished, because a failed finish has already said so. `writeDocument` takes the flag, keeps the journal when anything is not durable, and returns a warning when the document is in place but not known durable. `stop()` pushes that warning. The companions' own `durable()` overrides still need writing; the camera's probably build on `CameraRecorder::syncError`. A test should fail each open, sync, rename and removal in turn. It should check that every failure is reported and names the file, and that the kept recording opens or recovers.